The live-preview frame rate is computed inline in the acquisition class. It reads the millisecond tick several times per update, so the elapsed time used for the rate and the new window start can disagree with the time that triggered the update. It also cannot be tested without a real clock. I want the rate measured consistently from one timestamp per frame, in a small unit that tests can drive with synthetic times.

Today `UpdateFrameRate` bumps `frameCounter_` on each preview frame and reads `platform::TickMs()` into `now`. When `now - lastRateUpdate_` exceeds 1000 it calls `TickMs()` again to get `elapsed`, and sets `frameRate10_` to `frameCounter_ * 10000 / elapsed`, which is frames per second in tenths. It then zeroes the counter and calls `TickMs()` a third time for the new `lastRateUpdate_`. Those three reads can differ. The rate is divided by an interval that does not match the one tested, and any time between the reads drops out of the next window. The logic also shares `CAcquisition`'s state, so only a running preview exercises it.

I'll move this into a `FrameRateMeter` in its own header. It is built with the start tick, and `Count(now)` takes one timestamp, counts the frame and returns the current tenths-of-fps value. `PreviewLoop` passes that result straight to `FillFrameInfo`. The three fields and the private method leave the class. A free function would still need those fields held somewhere, so a small value type is cleaner. I keep the same semantics: unsigned subtraction so a 32-bit tick wrap still works, a strict "> 1000" so the divisor is never zero, and the last value held between windows, with 0 before the first window closes. Tests should feed fixed timestamps and check the exact tenths value, the held value within a window, the reset of the count, and behaviour across tick wraparound.